In benchServer, the local that holds the value of TORVIKA_BENCH_PG is called `spec`. That name says little about what it holds: a space-separated list of key=value connection settings. It should be renamed to say so. Behaviour must stay exactly the same.

benchServer reads TORVIKA_BENCH_PG and returns nullopt when the trimmed value is empty. Otherwise it starts an Alias with kServiceAlias, kPostgresDriver and an empty string. It then splits the value on spaces, skipping empty parts, and takes the key before the first '=' and the value after it, so a value that itself contains '=' stays whole. The only problem is the name of that local. Reading the loop, `spec` could be any kind of specification; `connection` tells the reader this is the connection string the bench server is reached by.

I keep this a pure rename of the three uses: the declaration, the emptiness check and the split. Nothing in the parsing, the empty check or the Alias construction changes. `connection` does not clash with the file-level kMaintenanceConnection, so nothing is shadowed. No new test is needed. Any existing coverage of how the bench settings are parsed should pass unchanged, and I still need to check whether there is any.